Every program that reads the shift statistics file warns about each amino acid class that has rows but no covariance block ("its MVND probabilities are 0"). For the classifier, which scores with covariances, that warning matters. The spin-system placement scores each atom on its own, though, and a missing block takes nothing away from it. The warning is just noise there and makes users think something is wrong. The warning should appear only for callers that actually use covariances. The class should still be marked as lacking its covariance block in every case.

Today read_stats looks at every class that has rows in the statistics file but no covariance block. For each one it writes the warning about missing MVND probabilities to stderr and sets cov_missing on that class's data. The header comment describes both actions as unconditional. The reader gets its inputs through ClassFiles, which carries a program name, the atoms path and the stats path. Nothing in that struct says what the caller will do with the covariances, so the reader cannot tell the classifier apart from the spinassign placement in read_shift_statistics.

The need is caller-specific, so I will add a boolean to ClassFiles saying whether the caller scores covariances. The warning in read_stats will depend on it. The cov_missing marking stays as it is, because downstream code may still read that flag. I could instead filter stderr in spinassign, or ask the placement to ignore the message, but that is fragile and the text would already have gone out. Passing the intent in is simpler.

The new field goes last in ClassFiles. read_shift_statistics builds its ClassFiles with false, along with a short comment saying the placement scores atoms one at a time. Existing brace-initialised ClassFiles elsewhere probably need to pass true explicitly, or get a default of true on the member. I still need to check how the struct is declared and where it is built. The comment on read_stats should say the warning appears only when files.needs_covariance is set.

For tests, the test helper load takes a needs_covariance parameter that defaults to true, so the other tests keep their current behaviour. The test for a class with rows but no block runs for both values. With true it expects the exact warning text naming GLY and the stats path. With false it expects empty stderr. In both runs ALA's cov_missing stays 0, GLY's is 1, and GLY's std_dev[0] is 0.0. That confirms the marking and the zero-filled data are the same either way.